The drawn dialog layer cannot host the terrain editor's ported dialogs properly. A combo box that has a list of choices draws as a plain text field, so its items cannot be picked. Clicking a list box row changes the selection, but the dialog is never told, so it cannot react. There is no progress bar. Also, in non-interactive runs every modal dialog returns at once, even one that shows work going on elsewhere and is meant to end by itself through its timers. These dialogs need working drop-downs, list notifications, progress display, and self-ending modals that keep running.

Right now DrawControl sends ControlKind::Edit and ControlKind::ComboBox down the same path, which is an InputText over a text buffer. A combo box's `list` is never shown. In the ListBox case, Selectable sets `c.selection` but never calls Defer(click), so OnCommand never hears about the change. Dialogs built from MFC-style layouts, such as the terrain rules one, rely on both behaviours. DrawnModalLoop returns right away when NonInteractive() is true. That is correct for a dialog waiting on the user. It is wrong for a modal that shows progress and ends itself, because that dialog would close before its timers run.

For a ComboBox with a non-empty `list`, I'll draw BeginCombo, showing the selected item or an empty string when `selection` is out of range. Picking an item sets `selection`, mirrors the item into `c.text` so text-based exchange keeps working, and defers the click. It does that only when the pick differs from the current selection, so re-choosing the same entry sends no command. When the list is empty, the case falls through to the Edit path, so editable combos that have no list keep working. I'd rather branch on the data than add a new kind, because the header already describes ComboBox as "text and a list". ListBox rows will defer the click on every click.

The new Progress kind maps `position` within `rangeLow`..`rangeHigh` to a fraction and clamps it to 0..1. An empty or inverted span draws 0, which avoids a divide by zero. The modal loop gets a dialog flag, EndsItself, that lets it run the loop even in non-interactive mode. Tests should check: combo selection updates both selection and text and notifies exactly once; an empty-list combo stays editable; list clicks notify; progress handles a span of 0 or less and out-of-range positions; and a self-ending dialog in a non-interactive run waits for EndDialog.